The tray-icon contrast test does more than check contrast. Every run also paints a grid of icons over dark and light panel colours and saves an enlarged PNG into the screenshot folder. Nothing asserts on that image, so it only adds runtime and leftover files. The test should keep its real checks, contrast and the shown-number rules, and stop producing the picture.

In TrayIconStandsOutOnDarkAndLightPanels, the loop over five panel rows and twelve columns (four states, three sizes) renders each icon with TrayIcon::pixmap. It asserts a contrast of at least 3.0 against the panel. Alongside that, it fills a QImage sheet cell by cell with a QPainter, draws the icon into it, and at the end saves the sheet, scaled up three times, to tray-icons-on-panels.png under screenshotFolder(). The picture is for human review only. No assertion reads it, so it is a side effect that doesn't belong in a unit test. Other tests in the suite are being trimmed of similar extras, such as screenshots in the menu tests.

I'll delete the sheet, the painter, the per-cell drawing and the save. The contrast expectation and its failure message, with panel name, size and state index, stay. So do the three shownNumber expectations. This loses no coverage. Once the save is gone, nothing in this file calls screenshotFolder any more, so the support/Screenshots.h include should go. QImage or QPainter includes may also become unused here, which is worth a look. After the change, the test should still fail whenever any state, size and panel pairing drops below a contrast of 3.0, and it should leave no file behind.